The update-check GUI tests repeat their own window-test scaffolding. Each one builds its own temp directory, scripted prompter and recording shell, creates a TMainForm beside a fake program with the update timer stopped, and verifies prompts and tears everything down in cleanup. The same boilerplate sits in several other GUI test files, and a private file-writing helper is copied across test files. The update-check test should use the shared window-test setup and shared Qt file helpers like its neighbours, keep only what is specific to update checks, and still cover exactly the same behaviour.

Right now TestUpdateCheck derives from QObject and carries five members of its own: mDir, mPrompts, mShell, mServer and mKey. It also defines Local and Program helpers. NewForm constructs TMainForm from Program() and Local("user"), then stops UpdateTimer before setting UpdateDownloadParent and UpdatePublicKey. init creates the three objects before starting the HTTP server and setting kUpdateUrlVariable. cleanup runs QV_VERIFY_PROMPTS and then resets everything in reverse order. There is also an anonymous-namespace Write(path, bytes) that duplicates the one in the download test.

The other GUI tests are moving to a common WindowTest base, so this class should derive from it too. NewForm can call WindowTest::NewForm() and then add only the update-specific fields. Cache() stays, since it relies on Local, which the base is expected to provide. init calls WindowTest::init() first and then starts the server. cleanup unsets the environment variable and resets the server before calling WindowTest::cleanup(), so the server and environment go away before the directory and prompts. The local Write helper is dropped in favour of the shared Qt helpers header, which I assume offers a compatible Write. I still need to check that its signature matches the existing calls, and that Program(), if it is still used somewhere in the file, comes from the base. I am keeping explicit init and cleanup overrides rather than relying on inherited slots, because this test has extra state to set up and tear down around the base's.

No test changes meaning. The existing update-check cases should pass unchanged, and prompt verification should still happen, now inside the base cleanup. The main thing to watch is whether the base NewForm still stops UpdateTimer. If it does not, tests could fire real update checks.